The source parameter table in the input file cannot say which group a source belongs to. It also has no per-group weighting factor and no way to mark a group as the applicant's additional load (Zusatzbelastung). Users who model several source groups, for example existing plants next to the applicant's new installation, have no way to record this grouping in the input. That grouping matters for separating the applicant's contribution from background sources. Sources need to accept a group name, a weighting factor for the group, and a 0/1 flag marking the applicant's group.

The source section of PrmTable lists per-source parameters: the geometry (aq, cq, hq, xq, yq, rq), the stack data (dq, tq, vq, wv), the source strength eq, and the integer switches qr and qw. Each entry goes through the Flt/Int/Str helpers with a default text, a pointer to a global and a German help string, and Flt entries also take a format. The header declares those globals extern. Nothing in the table carries a source-group identity. That is the gap: the input format cannot express groups or a weighting of groups.

I'll add three entries in the same style, kept in alphabetical order like their neighbours. fg is a float, formatted " %10.2f", with default "1" so ungrouped inputs are unscaled. sg is a string with default "" and maximum length 31; its help text restricts it to letters, digits and underscore. za is an int with default "0", documented as 0|1, meaning "not the applicant's group". I'm choosing table entries over a separate group section because the table already drives parsing and help output. A new section would be a larger structural change. All three defaults are neutral, so existing input files should behave as before, and new fields probably only pick up meaning once something reads them.

Each global also needs a matching extern in the header, or other units can't see it. Parsing likely does not enforce the allowed characters of sg or the 0|1 range of za. I need to check whether the Str/Int helpers validate this, and add checks where they are consumed if not. Code that actually applies fg or groups by sg/za still needs a look. Tests should pin down the defaults when the keys are absent, and a round trip of the new keys. They should also cover a 31-character sg and what happens with a longer one.